Three small inconsistencies need fixing and pinning in the tests. In the chart-of-accounts consult, an empty posting flag (`Lancadora`) shows as "0" under some drivers instead of blank. Through ODBC to SQLite, the description search ignores case, unlike the native connection. And when one known password contains another, `ocultaSenhas` can leave part of the longer one visible in an error message. Behaviour should be the same whatever the driver, and no password fragment should leak.

The grid model returns the raw value whenever it is null, so a driver that gives a NULL the column's type makes the view draw "0". For the consult, I want a NULL `Lancadora` on account 211 to show blank. I will turn every null into an empty QVariant for the display role and leave the other roles alone. The description filter relies on LIKE, and SQLite's own LIKE ignores case. The native connection compares exactly, but SQLite reached through ODBC does not. I would rather switch case-sensitive LIKE on when the ODBC connection opens and it really is SQLite than rewrite every query. Other servers keep their collation. If the pragma fails, the open should fail with a masked message, not carry on half-prepared.

For the password masking, the known passwords are probably replaced in the order they were registered. So "pass" masks first and leaves " word1" showing. They need replacing longest first, which I still need to confirm in the masking code. The tests should cover three things. First, a NULL flag shows an empty cell, checked only for the configuration lettered "A". Second, searching "IENT" in `Desccpoc` finds no rows on every driver, ODBC's SQLite included. Third, with "pass" and "pass word1" both known, "senha: pass word1" becomes "senha: ****".